The acceleration window shows each comparison set's figures only for the main pair it already has. There is no way to see what another main pair would give. I want a "Главная пара" view. For each set it should show its own pair's figures beside the best pairs in a chosen range: best for 0–100, for 400 m and for top speed. The view needs both a table and a chart, and it must be clear when a best pair sits at the edge of the range or when nothing reaches 100 km/h. The feature needs tests that fix its texts, layout and gaps.

Today a driven set in the acceleration window keeps only its result, not the input it was driven with. A sweep over main pairs needs that input, so each set now carries it next to the result. The tests need it for the same reason: they run SweepMainPairs on sets[0].input over a range and pass the sweep to the table and chart builders. That is why a test first asserts that both sets have an input.

I'm testing the table mostly through its texts. The same rows feed the window, the TSV and the HTML copies, so formatting mistakes show up in all three. The layout test records each row as a (kind, set) pair and compares the whole sequence. That sequence is the captions, then for each set its heading, "Сейчас" and the three best rows. Every row but the heading has kPairColumns cells, and the heading is one cell spanning all of them in the set's colour. For example A, I pin the own pair's figures at 3,90 and the best 0–100 at 6,00, which is the end of the range, with its note. The engine speed there is a dash, because top gear beyond 5.92 hits the engine's limit below 110 km/h. I also check the pair that the "Сейчас" row and the best 0–100 row carry, since that value is probably what a button will add. One TSV line confirms that plain numbers go to the clipboard, and the HTML check confirms colspan="7".

The edge cases deserve their own ranges, so I use a small table of cases under SCOPED_TRACE. The range 4.0–5.0 puts the own pair of 3.9 outside the range, so the "Сейчас" row should say "вне диапазона". Over that same range, the best top speed lands at the start and says "на краю диапазона". The range 9.0–10.0 reaches 100 km/h nowhere, so the best 0–100 row is all dashes with the matching note. A sweep that is still pending, passed as nullptr, must still show the set's own figures and leave the best rows as six empty strings rather than dashes. That keeps "not computed yet" apart from "cannot be had".

A separate test covers sets without figures. With set 1 hidden and set 2 given a car the run cannot resolve, I expect four rows: the captions, "Набор 1 скрыт" alone because a hidden set gets no note, then set 2's heading and a Note row reading "Выберите автомобиль" that spans the table.

For the chart, the main risk is a curve dropping to zero where a figure is missing. Over 6.0–7.0, from about 6.51 on, top gear hits the limit below 100 km/h. The 0–100 series has 101 points, and the y value must be NaN exactly where x is above 6.505, leaving a gap in the line. Top speed belongs on the right axis. The best 0–100 marker is one point at 6.5, labelled "6,50". Both own pairs get vertical markers with captions such as "Набор 1: 3,9". Set 2 has no sweep, so it shows only its "сейчас" point at its own 0–100 time and no curves. With no sets driven, the chart has no series or legend, and its axis still spans the requested range through emptyMin and emptyMax.

These checks need std::isnan, so <cmath> joins the includes. The expected numbers come from the example data. If the sweep's step or the examples change, they need a fresh look, and the comments give the reason behind each edge so a later reader can tell a real regression from a data change.